Today one damaged text record in a Palm Doc file hides the rest of the document. A back reference with distance 0, or one that reaches before the output, makes the background step and text access answer kDocMalformed, so the reader shows nothing past that point. Damaged records should still decode, so the surrounding text stays readable.

Reading backward through the text should also stop decoding records again and again.

Right now the header documents that a text record whose back reference has distance 0, or reaches before the output, answers kDocMalformed. That answer comes from the background step and from text access. The old test pins exactly this: after one good record, the second background step fails and only "good" can be read. I'd rather cut the bad distance to the output so far and let the decoder keep going. When there is nothing to copy from, the copy fills with spaces. The rule belongs in palm_lz77.h so the handler never sees a failure from a text record. The header then says damaged data always decodes, and only kDocBeyondDecoded and kDocBookmarkTooShort remain. I also have to say what Insert does on a database with no records: it answers kDocMalformed and changes nothing, because there is no record 0.

The second problem is seeking. Today PalmDoc_DecodeRecord reuses a held buffer only when it ends at or before the position, so reading backward redoes the table walk each time. Instead I'll walk back from a held record that starts after the position. That walk goes at most as far as a forward walk would. For stored (uncompressed) records that end more than 4096 bytes past the position I only need their sizes, so I read the size without copying the bytes. If the lengths don't add up, the code falls back to walking forward.

Tests should cover a distance-0 reference, a reference before the output, and a long overlapping copy, with trailing records reading intact both forward and backward. A counting database should confirm that each record is read once in either direction.